The local pause lives in two places: the pause deadline and a `paused_until_ms` value kept inside the settings. They drift apart. A pause that has run out still shows a past end time in `settings.get`, status and the saved file, and other code compares that number with the wall clock. The wanted outcome is one source of truth for the pause. Settings answers should show its end only while it actually runs, and null otherwise.

Right now `m_pause` writes `pause_->shown_ms` into `settings_["paused_until_ms"]` and `m_resume` writes null. `follow_wall_clock` re-copies the value, and `status_json`, `context` and `decide` read the number back and compare it with the wall time. Nothing clears the number when the pause simply ends, so `settings_` keeps a stale end. A wall-clock jump can also make the wall-clock comparison disagree with the deadline, which runs on elapsed time. My fix is to stop storing the field in `settings_` at all. Instead I derive it from a `paused(now)` check (`pause_->left_ms(now) > 0`) through a `settings_record(now)` helper. Every settings answer goes through that helper: get, set, pause, resume, `benchmark.now`, status and save.

In `m_settings_set` I merge against the derived record, so the field is present for `merge_settings`, and then erase it from `settings_`. Any value a caller sends for it therefore never becomes stored state. This probably needs a check against what `merge_settings` accepts. Other places need matching work. The constructor and `load` erase the field after reading the pause back, and `load` drops a pause that has already ended. `tick` resets an ended pause and marks the state changed. Tests should pin down that `paused_until_ms` reads null once the pause has elapsed, stays null across a save and load, and is ignored when passed to `settings.set`.